The rules for how a stored value reads as text now live in three separate places: field reading, the grid model, and text fields taking a non-text value. They already disagree. A time written into a text field is not stored as HH:MM:SS. Fields, grids and text writes should all use one rendering: short date format, HH:MM:SS, True/False, and empty for null.

Today `Field::asString` switches on the field's declared kind (Date, Time, Logical) to format its value. `TableModel::textOf` does the same thing but switches on the variant's type. `Field::setValue` for Text and Memo has its own nested ternary, which handles bool and QDate but lets QTime fall through to `toString`. These three copies have drifted apart. I want one free function next to `shortDateFormat()` and `dayZero()` in this header that takes a QVariant and returns its display text. Switching on the variant type, not on the field kind, is what lets the grid and `setValue` use it, because neither of them has a field kind for an arbitrary value. `asString` can delegate to it as well, since the record buffer probably already holds each kind as its own type. This deserves a comment.

Null or invalid input has to give an empty string. `textOf` only checked `isNull`, so I keep the `isValid` check too. Once this is in place, the grid model drops `textOf` and its QDate/QTime includes. Tests should check that a QTime written into a text field stores HH:MM:SS, and that grid cells match `asString` for dates, times and logical values.